The sign-in dialogs (account, phone, and the phone-number patch shown when an account lacks a phone) each carry their own copy of the busy-spinner handling, failure notice, key handling and window setup. Consolidate this so every dialog behaves the same way during a sign-in and fixes apply in one place.

Right now PhoneNumberPatch holds a WaitingSpinnerWidget. Its confirm handler sets the text and starts the spinner by hand, and it declares its own fail() and a keyPressEvent override. AccountLogin and PhoneLogin also declare fail(), startBusy(), a Step enum with m_step and expecting(), and a keyPressEvent override. Each dialog keeps its own slightly different copy of the same sign-in progress logic. I want one SignInProgress object that owns the spinner, the current step and the failure path. In this header that means swapping the WaitingSpinnerWidget forward declaration and member for SignInProgress and m_progress, and dropping fail() and the keyPressEvent override. Escape handling probably moves to the dialog base through setClosesOnEscape(false), which the source now calls.

The source has to change with it. Confirming now calls m_progress->start with the Chain step, and requesting the code goes through VerifyCodeCountdown::requestForPhone, so the empty area-code and phone checks move out of this dialog. Anything that used to call fail() needs a look to make sure it now goes through the progress object. A test should check three things: a late answer from a timed-out step no longer drives the chain, Escape does not close the dialog, and the empty-field notices still appear.